When the data file is damaged, empty, cut short or unreadable at start-up, the program shows a numbered error box and stops. The clinic then has no way back to its data from the program itself. Start-up should instead say what it found and offer to restore the latest automatic backup.

Today Main catches any ds::RunError from runChecks and shows it with showErrorBox in the SignedNumberLine form. Every refusal ends the same way. Some refusals are not mended by a restore: a second copy already running, an engine that cannot encrypt, a folder that cannot be written. Others are: a damaged, empty, cut-short or unreadable file. The header therefore needs a predicate, mendedByRestore(const ds::RunError&), that sorts refusals by their error code. It also needs restoreQuestion(refusal, dataFile) to build the text of the question. The question should still name the error number, since the tests read "错误号码" from whatever text was shown last. Both take ds::RunError, so errors.h gets included here. Main then asks only when the refusal is mendable and the recovery screen is registered. Otherwise it falls back to the error box.

Separately, the fsync hook (FileSync, setFileSync) and its <functional> include leave this header. File syncing probably moves to a shared file-replace helper that copySeed uses. Its tests need a look so they no longer call setFileSync. Tests should pin three things: answering No ends start-up with the numbered message and leaves both files untouched; answering Yes restores the newest automatic backup, keeps the damaged file and starts again; a non-mendable refusal never gets the question.